The test sources do not follow the project's formatting style. In the fault-spec tests, the header under test is grouped with the other project includes rather than placed first. A few long ArmFaults calls are wrapped by hand in a way the formatter would not produce, and other test files show the same kind of drift. I want these files to read as the formatter lays them out, so that a format check passes cleanly and later edits don't bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

At present the fault-spec test file includes sim/sim_faults.h in the middle of the project include group, alongside protocol/device_command.h and sim/sim_loader.h. The formatting convention puts a test's own header first, in its own block, ahead of gtest and the standard headers. That placement also shows early whether the header compiles on its own without relying on what came before it. So I move that include up to sit directly after the file comment, followed by a blank line, and leave the rest of the includes as they are.

The other issue is line wrapping. The two ASSERT_TRUE(sim::ArmFaults(...)) calls, in LoaderFramesTakeTheLoadersOwnSwitches and ArmedCommandFaultsThroughTheSerialLayer, are wrapped by hand with arguments aligned under the open parenthesis. The formatter instead breaks right after ASSERT_TRUE( and keeps the AllParsed initializer list on one line where it fits. I take the formatter's layout rather than adjusting the hand wrapping, so that running the tool again changes nothing. The SrecCatWrite call, the srec_cat command string and the for-loop literal list in the srecord cross-check tests get the same treatment. This is whitespace only, and the string literals keep their contents and their existing split points.

Because only whitespace and include order change, no new test is needed. What matters is that every file still compiles, especially with sim_faults.h now first, and that the existing suite passes unchanged. A format check over the tree would confirm that nothing else has drifted, and other test files probably need the same pass.